When a client sends a form POST whose body is shorter than its Content-Length, either by hanging up early or by going quiet, the server can still pass the truncated body to the action handler. A cut-off form can then change data, such as renaming an account. The server should act only on bodies that arrive whole. A short body should get a 408 reply, and the account should stay as it was. The demo server's tests need to prove this for a client that hangs up and for one that falls silent, without making the suite slow.

Right now the loopback server refuses an incomplete body only when a size limit is set and the bytes received go over it. That case gets a 413. In every other case where the body did not arrive complete, the code falls through. The form pairs are appended to the request's params, and the handler runs on whatever arrived. The library probably ends its body read quietly when the peer closes or when its read timeout fires. A truncated urlencoded form therefore still looks like a usable request, which is how a half-sent mod_user_info could rename an account.

The server side of the fix refuses every incomplete body. It answers 408 when the request stopped short of its length, and 400 (or the library's own status) when the body cannot be read. It also adds a read timeout that the owner can set, with a default of kReadSeconds. In this test file I want the behaviour pinned through the demo's real handlers rather than a synthetic one. A test that only checks a status code would not show that nothing was acted on.

The `exchange` helper currently sends a head and reads until the server closes. I am widening it to send any request and to optionally `shutdown(fd, SHUT_WR)` after sending, so the server sees the client hang up. The new parameter `hangUp` defaults to false, so the existing callers keep their behaviour. I am also renaming `head` to `request`, because it now carries a body too.

The new test registers the user actions and posts urlencoded forms with a Content-Length of the form size plus `missing`. For the bad cases `missing` is 40, so the server always waits for bytes that never come. The observable side effect is the account's name. I read it back through a login as 13900000001, which returns both `user_name` and a `session_id`. The session id is then used in the rename form. Reading the name through the same path before and after every attempt keeps the check independent of any internal state.

The edge cases sit in one loop over both endings, with a SCOPED_TRACE so a failure says which one failed. With `hangUp` true, the server sees end of stream early. With it false, the connection stays open and only the read timeout can end the wait. That is why the test calls `demo.http().setReadTimeout(0.5)`. Left at the default, the silent case would stall the test for seconds. The timeout is set before the connections are made because it applies to connections accepted from then on. In both cases the answer must start with "HTTP/1.1 408" and the name must still equal `before`.

Finally, the same rename form is sent whole and must return ret 1, after which the name reads "renamed". Without this, a form that was malformed for some other reason would pass the negative checks for the wrong reason. The test also confirms that the new refusal does not reject complete bodies. The case of an unparseable multipart body that reaches no handler belongs with the loopback server's own tests, not here.